A card download saved as .mp4 is really a raw H.264 stream without timestamps. Once it has played to the end, pressing play on the bar or the end picture's circle shows nothing and it ends at once. It should play again from the start, exactly as the first time.

Today seekTime turns seconds into a timestamp and tries avformat_seek_file with AVSEEK_FLAG_FRAME. If that fails it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, ignores that result, then flushes the decoder. A raw H.264 stream has no timestamps to seek by, so probably both calls fail. The demuxer stays at end of file, and the rewind that replay does meets the end straight away.

The fix is to check the backward seek's result. When it fails and the target is the start (seconds <= 0), I seek by byte to offset 0 with AVSEEK_FLAG_BYTE. That returns to the first byte, which is the only position that is both meaningful and reachable without times. I keep this to the start only: a byte position for a time in the middle is unknown, and guessing one would land on an arbitrary spot. The header comment for seekTime must describe the new fallback. A player test should write a few access units of the card clip to a Download .mp4 and let it end. Replaying through both the bar's play and the circle should then show as many pictures as the first run and end on the end picture again.